Opening a file for writing through the POSIX platform layer always goes through the full open-and-check path, even when the file does not yet exist. A brand-new file needs none of those checks. It only needs the exclusive lock that stands in for Windows share mode 0. Creating new output files should take that short path while keeping the same behaviour.

Today PosixPlatform::CreateFileA always calls OpenDescriptor and then the rest of the ordinary path, which probably includes Prepare, the code that asks what kind of file the descriptor is and imposes the Windows restrictions. When the open itself creates the file, those answers are already known. It is a fresh regular file, empty, and nobody else has it open. So for OpenMode::Write I first try open with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EINTR. If that succeeds, I take a non-blocking exclusive flock, record FileType::Disk in knownTypes when IsKnownSlot allows it, and return the descriptor.

Any failure yields -1 and falls through to the existing path, so errors keep their current meaning. That includes EEXIST, permission errors, and a lock failure, where I close the fd first. The catch is that when the lock fails, the file I just created stays on disk, and the fallback then opens it as an existing file. Using O_EXCL rather than a stat-then-open check keeps a creation race from slipping through. I also need to confirm that the ordinary path's handling of Write (truncation, mode bits) matches what a new 0666 file gives. Tests should cover a new file getting locked and typed as Disk, a second open of it being refused, and an existing file still going through the ordinary path.